The keyboard and screen-reader layer for the main window finds the home panel's controls by looking up widget object names such as "EditHomeRepertoireScan" or "ImgHomeScan" at run time. A rename or typo fails silently in a release build. The home panel should hand over the widgets that accessibility needs directly, typed and in Tab order. Its resting positions for the scan legend and the browse pictures should also be known outside it, so callers can rely on them instead of repeating pixel numbers.

Today the accessibility class finds its widgets through findChild on the window by name, and its trees through findChildren by type. It asserts only in debug builds, and it keeps its own arrays of names for the Tab order. The home panel has its own hard-coded copies of the browse positions. There is a ParcourirRepos and a ParcourirBasRepos in the source file, while the creation calls repeat 170,127 and 148,158 as literals, and the scan legend's 272,200 is another literal. I want the header of GestionBouton to expose one struct holding the path box, its legend, the five commands in Tab order (scan, browse, options, pause, stop), the other pictures and labels that get names, and the five counters. I also want three public constexpr QPoint places that the creation code and the hover handlers share. The hover nudge stays at one pixel down and right.

Doing it this way, rather than keeping the name lookups and only centralising the name strings, lets the compiler check every reference. It also follows what the title bar and the players get, a small Acces or CommandesAccessibles accessor each. The Commandes array holds plain QWidget pointers because it mixes ImageComposant and Etiquette, so the header needs a forward declaration of QWidget and an include of QPoint for the constexpr points. The accessibility constructor will then take the managers and no longer search the window. A test should check that the Tab chain starts at the path box and follows the five commands in order. It should also check that hovering and releasing the browse picture move it to PlaceParcourir plus one pixel and then back.